The reload-signal and stop-signal setup functions each carry their own copy of the same setup steps. Both lazily create the shared signal pipe and then install a sigaction handler with an empty mask and restart semantics. Only the signal list and the handler differ. This duplication is a maintenance hazard, because any change to how handlers are installed has to be made twice and can drift. The wanted outcome is one shared path, with behaviour unchanged.

Today WatchReloadSignal and WatchStopSignals repeat the same steps. Each one creates g_signalPipe with pipe2 using O_CLOEXEC | O_NONBLOCK if g_signalPipe[0] is still negative, fills a zeroed sigaction, sets sa_handler, clears sa_mask and sets SA_RESTART. The reload path then installs OnReloadSignal for SIGHUP. The stop path installs OnStopSignal for SIGTERM and SIGINT, joined with && so it stops at the first failure.

I'll move this into a helper in the anonymous namespace. It takes the signals as a std::initializer_list<int> plus a plain function pointer, so a caller can pass one signal or several without an array or a vector. The helper loops over the signals and returns false on the first sigaction failure, which keeps the short-circuit the && chain gives now. The two public functions become one-line calls. Their names and signatures stay as they are, so callers elsewhere in the file and project probably need no changes. The file needs the <initializer_list> include.

The behaviour to keep is that the pipe is created only once, whichever watcher runs first. The helper keeps the lazy check on g_signalPipe[0], so calling both watchers still reuses a single pipe. A failed pipe2 must still return false before any handler is installed. As before, a partial failure in the stop path leaves SIGTERM's handler in place. A test should call both watchers in either order and check that each returns true. It should then raise SIGHUP, SIGTERM and SIGINT in turn and confirm each reaches the right handler through the pipe, so that StopSignalled reports a stop only after SIGTERM or SIGINT.